Qt's own texts, such as the reasons a socket gives, should read in Spanish in every program, whatever the system's language. Today the Spanish translators are set up only inside the option-reading code. In a windowed program the options can be read on a first, short-lived application, so its windows can end up with untranslated Qt messages.

Here a private helper, loadSpanishTexts, installs two translators on the application it is given. The first is Qt's own "qt" catalogue for Spanish, loaded from the translations path. The second is the OwnQtTexts translator from spanish_qt_texts.h, installed last so that it is asked first. Both are parented to that application. The window setup sometimes reads the options on a temporary QCoreApplication before building the real QApplication. Translators installed at that point probably die with the temporary one, and the real application is left without them. The fix is to make the helper callable from there, not to duplicate the QTranslator code in the widgets side.

So I move loadSpanishTexts into the shared header, renamed to spanish_texts.h, and drop it from here along with the QLibraryInfo, QLocale and QTranslator includes it alone needed. Code that includes spanish_qt_texts.h elsewhere still needs a look. makeApplication then calls loadSpanishTexts on the QApplication only when options were not read after the window. That avoids installing the translators twice. A test should check that, both with and without window options on the command line, a Qt string comes out in Spanish from the final application.